On a cold disk, walking a tree of many small files is slower than it should be. Today each worker thread that opens a file waits there until the file's first bytes are read, even when the file is small enough that a single read covers it. So the disk only ever has a few requests in flight, each one issued after a thread wakes, and its queue sits mostly empty. Small files should be opened and their reads started, with the thread moving on at once, so that many reads overlap. Callers asking for a file's first bytes must get the same results and errors as before.

Right now `open_file` opens the file, starts `readahead` over the first `HEAD_READ` bytes, and then calls `read_whole` into `job->head` right away, blocking the thread until the data arrives. Only after that does it check whether the format keeps its directory at the end and, if so, start a readahead of the tail. When the file is no bigger than `HEAD_READ`, the readahead already covers all of it, so the synchronous read does nothing except make the thread wait for the disk. Across many small files, that means each thread has at most one request outstanding.

My plan is to move the head read into a helper, `read_head`, that records its errno into `read_error` the same way the current code does, and to add a `head_read` flag to `Job`. In `open_file`, a file with size at most `HEAD_READ` returns just after the readahead. Larger files still read their head at once, because the tail check needs those bytes, and the check stays behind `size > HEAD_READ`. Then `read_first_bytes`, which is where the walk consumes the head, calls `read_head` if `head_read` is still unset, before it looks at `read_error`. I prefer this to dropping the head read entirely: large files still need it up front to spot a tail directory, and doing it lazily only for small files keeps the tail readahead where it is. The lazy read has to run on the thread that wants the bytes, and the descriptor has to still be open when it runs. I should check that nothing else reads `head`, `head_length` or `read_error` without going through `read_first_bytes`, and that a job's zero-initialisation leaves `head_read` false.

A test should check several things. A small file (size at or below `HEAD_READ`) returns the same bytes and length through `read_first_bytes`. A read failure there still surfaces as the same errno. A large file whose head matches `SEVEN_ZIP` still gets its tail readahead. An empty file gives a zero length and no error.